Two tests need to prove that a refused language left the work database untouched: the ASCII import test and the database write test. Each one carries its own identical snapshot lambda that collects every row of the language, form, item and info tables. That duplication is easy to let drift apart. The test database helper should offer the snapshot once, and both tests should use it, so their checks stay identical.

Right now the AsciiImport test defines a local `dump` lambda. It walks LanguageTable, FormTable, ItemTable and InfoTable in that order. For each table it runs "select * from … order by rowid" through `work.Rows` and concatenates the results into a vector of QVariantList. The DbWrite test repeats the same lambda word for word. Each test compares a snapshot taken before with one taken after, so the order has to be fixed. Table order plus rowid order gives that.

I'm moving this into the `ItemDb` test support class as a const `AllRows()`, with a header comment saying what it returns and why. I'm not using a free helper in each test file, because `ItemDb` already owns `Rows` and `Tables`. Inside the member, `Rows` gets called directly, and the table name is wrapped in QLatin1String for the `arg` call. Both tests then call `work.AllRows()` before the action and after the commit, and their assertions stay unchanged. The behaviour has to match the old lambda exactly, so the tables and their order must not change. The existing tests are enough to pin this down.